When a read or write leaves an option pair undetermined, the window still shows the previously selected button, which looks like a real value. When the serial device vanishes mid-operation, the operator can get two warnings, and a stale write confirmation can stay on screen. The window should show no button selected for an unknown pair and drop any confirmation once the port is lost. The operator should hear of the loss only once, and an operation should be able to show a short note in the progress bar's place while it waits.

Today the view code's `seleziona` only beeps when a pair has no known value. The radio buttons keep whatever was checked before, so `prima_discordanza` and the operator both read a stale choice. Auto-exclusive Qt radio buttons cannot be cleared with `setChecked(false)` alone. So a new `nessuna_scelta` on the window turns exclusivity off for both buttons of the pair, unchecks them and turns it back on, which leaves the first button reachable with Tab. The test double needs the same method, and its stored selection becomes an optional. Because clearing can now happen without a click, `collega_conferma` should listen to `textChanged`, `editTextChanged` and `toggled` rather than operator-only signals.

For the port, `porta_persa` currently stores the loss and relies on the operation's message naming the port. I add `guasto_porta_detto`, which the operation calls once it has told of the failure, and a `guasto_detto_` flag. With the flag set, `porta_persa` stores no loss. The flag resets in a queued `dopo_operazione` that runs only when nothing is in progress, so a follow-on operation doesn't clear it early. `porta_persa` also clears the confirmation. Tests should pin down one warning per loss, no leftover confirmation, and an unselected pair showing both buttons off.